In hour fields (minutes shown as hours), typing digits without a colon, such as "130", is read as 130 minutes instead of 1:30. That surprises users. Digits alone should mean hours and minutes. Impossible minutes, such as "175", should be refused with a clear message that explains the accepted forms.

Today, for ntdMinutoParaHoras, SetText first tries ConverteHoraStrEmMinuto. If that fails, it falls back to toLongLong, so a bare number becomes a count of minutes. If neither parses, it throws a generic invalido(). I want a bare run of digits, optionally negative, read as hours followed by two minute digits. So "130" is 1:30, and a one- or two-digit entry is minutes only. If the last two digits go past 59, the entry is rejected instead of being normalised. Anything with a colon still goes through ConverteHoraStrEmMinuto.

The rejection needs its own text in the framework message table, which the field error formats with the typed text and the field label. The new nSHoraInvalida message tells the user to give hours and minutes (1:30) or digits only, with minutes up to 59. Tests should cover "130", "5", "-130", "1:30", and check that "175" is refused with this message.